When a pilot log chosen in Files > Pilot lies below the main simulator folder, qzd.ini stores its full path. A copied or moved simulator folder therefore still points at the original's log. Store such a log relative to the main folder, the way the campaign folder is already stored, so each copy names its own pilot log.

Today Files > Pilot writes the chosen log into line two of qzd.ini exactly as the dialog returned it, which is a full path such as the main folder plus "\PilotLog\Briggs.LOG". The campaign folder is handled differently. When a folder chosen in the campaign list lies below the main folder, StoredCampaignFolder trims it to the part after the main folder with "\" separators. A relative campaign folder is also read against the main folder, whatever folder is current. I'll generalize that helper so it handles a file from the pilot dialog as well as a folder, and use it for the log. That is better than writing a second helper. Reading a log kept relative must then resolve against the main folder too. Otherwise the log could be picked up from whichever folder the dialogs and lists have made current.

This menu test should now expect "PilotLog\\Briggs.LOG" in qzd.ini line 1, not the full name. Other tests and fixtures that seed the ini with the full path need the same update. I also want a test showing that a relative log is loaded and rewritten in the main folder, and that a same-named decoy below the current folder is left untouched. A log outside the main folder should probably still be stored in full.